File names copied from the data system's machines are often in Windows-1251. Today they show as broken text or replacement characters, and different names can look identical. Every window and the report should show such names readably, and distinct names should always look distinct.

This file already has MarkControlCharacters, which makes controls visible in UTF-8 text, along with NextCodePoint/IsInvalid and Cp1251ToUtf8. Nothing yet turns a raw file-name byte string into shown text. So a Windows-1251 name ends up either garbled or replaced, and two different unreadable names can collapse into the same glyphs. My plan is a small IsValidUtf8 that walks NextCodePoint and fails on the first invalid code point. With it, FileNameText keeps a valid UTF-8 name as it is and otherwise reads the bytes as Windows-1251. Every byte then becomes a character, so distinct bytes stay distinct. The unassigned 0x98 becomes U+0098, which the marks then show.

I decode ShownPath per slash-separated component rather than the whole path at once, because a UTF-8 folder can hold a Windows-1251 file. Empty components, as in "/" or "//a//", have to come out unchanged. Marking runs last, on the joined text. This is for display and ordering only, since files still open by their raw bytes. The call sites that show paths probably need switching to ShownPath. Tests should cover 1251 and UTF-8 names, mixed paths, RTL override, 0x98, and NBSP/soft hyphen marks. They should also check that KOI8-R names, cut-short UTF-8 and look-alike blanks all come out distinct, contain no U+FFFD, and are valid UTF-8.